Clearing the report queues drops only the reports still buffered. Chords that chord capture has half gathered survive, and chord capture never sees the dropped reports, so it loses track of which keys are down. The match also cannot tell when a machine's reader has caught up, so it may decide which of two chords came first before all of them have arrived. Clearing should forget every chord begun before that moment, wherever the chord is, while keeping key state intact. The match needs a way to wait for each reader.

Today clearReportQueues calls reset on each KeyReportQueue. That throws away unread reports and the learnt numbers. A chord already half captured by the reader slips past the clear. The dropped reports also never reach capture, so its idea of which keys are down goes stale. The fix is to have the queue carry a forget request: forgetChordsBefore with a monotonic timestamp taken at the moment of clearing, plus forgetNumbers. The reports still flow to capture, and capture discards chords older than the stamp. Readers now sleep until there is work, so clearing and resetSide have to wake them through wakeReaders. Otherwise the request would wait for the next push.

For ordering, I'm adding caughtUpUs(side), which forwards to the queue's published progress. MatchMachines gets it with a default of INT64_MAX for machines that hand chords over directly. Stamps move to microseconds for this. Tests should pin down three things: only the latest stamp of repeated forget requests survives, the request is delivered once, and a reset turns into a machine-reset forget.